The sound tests and the input tests each forward-declare their own function for the visible top-level test window: SoundTestWindow in the sound fake tests, InputTestWindow in the input test header. Each one hands a single shared window to everything that needs a cooperative or multimedia window. Two near-identical helpers have to be kept in step, and neither suite can rely on the other's. Both suites should use one window helper that lives with the window library and that each includes from a header.

Today the sound fake fixture forward-declares SoundTestWindow() and assigns it to Multimedia.window in SetUp. The opening test checks that both device->cooperativeWindow and Sound.cooperationWindow equal it. The no-window test sets the same window while clearing baseCreated. The input side does the same with InputTestWindow(), which its header describes as one visible top-level window for the whole test program. The keyboard, mouse and real-input tests use it for UseTestScreen, SetForegroundWindow, GetWindowRect and cooperativeWindow checks. The two declarations serve the same purpose, so I will fold them into one PlainTestWindow() declared in window/tests/win/plain_window.h. That header belongs with the window library, which already provides multimedia.h, and not with either consumer.

Every call site in the sound file, the input header and the keyboard, mouse and real-input tests moves to the new name. The definitions of the old functions, wherever they sit, probably have to go, and the test build needs to link the one shared definition. The sound expectations should stay identity comparisons: the cooperative window passed to the fake device must be the very window placed in Multimedia.window. That only holds if PlainTestWindow returns the same handle on every call, so it has to create its window once and cache it. The mouse tests that skip when the window cannot take the foreground still depend on the window being a visible top-level one, so the shared helper must keep that property.